The SDL backend header in skinui defines a `kDefaultFontFile` alias that only forwards to the platform's hall font path. That leaves two names for one font. The benchmarks open the font through the skinui alias. The alias should go, and every caller should name the platform's font constant directly.

Right now `skinui::kDefaultFontFile` is an inline constexpr in the SDL backend header, set to `platform::kHallFontFile`. It serves as the default for the `SdlBackend` constructor's font argument. The raw-SDL repaint baseline benchmarks call `TTF_OpenFont(skinui::kDefaultFontFile, 13)`, so they depend on a skinui name for what is really a platform fact. Keeping a forwarding constant adds nothing. I am dropping it rather than documenting it further. The constructor default becomes `platform::kHallFontFile`, so its behaviour stays the same.

In this benchmark, `BM_RawSdlRepaintBaseline` opens `platform::kHallFontFile` at size 13 instead. I also include `platform/hall_font.h` directly, rather than relying on it coming in through the SDL backend header. The other benchmark with the same baseline gets the same edit. Other users of `kDefaultFontFile` elsewhere in the project still need a search, because removing the name breaks them at compile time. No new test is needed. A successful build is the check, and the existing null-font skip path still covers a font that is missing at run time.